The test helper that describes a TGA header is named `TgaSpec`. The word "spec" reads like a format specification, not a bag of header field values that tests fill in. I want the helper's name to say what it holds, used the same way in every test that builds TGA headers, with no change in behaviour.

The shared test header defines a struct of plain TGA header fields. It holds idLength, mapType, type, the map fields, origins, width, height, depth and descriptor, each with a default, and `tgaHeader` turns them into bytes. Calling that struct `TgaSpec` is misleading, since it is only the field values for one header. Renaming it to `TgaFields` says that directly. I keep the members, the defaults and `tgaHeader`'s name as they are, so the bytes produced stay the same. I also keep it a struct rather than wrapping it in a builder, because the tests set fields one by one and read them back, as in `s.width * s.height`.

Every user has to follow the rename. That covers the `using` declaration and lambdas in the TGA tests, `runPicture` in the reader-limits tests, and the random run-length test here, where I also rename the local `spec` to `fields`. I still need to grep for any other `TgaSpec` uses. No new test is needed: the existing suites compiling and passing with the same decodes shows the rename is faithful.